The tool can list where each file of an ISO image sits, and it can compute a packed layout from such a listing. It has no way to apply that layout to an image. I want a `place` command that takes an image and a layout listing and writes a new image. In the new image every listed file starts at the block the listing gives it, and files that are not listed stay where they are. Everything other than file data and the fields of the directory records must be left alone. The command must refuse, naming the first problem, any layout it cannot carry out cleanly.

Today the block-edit planner has one entry point, PlanReplace. It takes replacement content from files on disk and puts it into the image, either in place, at the end, or at a given block. Every data write in the resulting plan reads from a sourcePath. Nothing moves a file's existing bytes from one block to another inside the same image, so a layout produced by `pack` cannot be applied. I'll add PlanPlace beside PlanReplace and reuse its pieces: BridgeRefusal, Named, Overlaps, CBlockMap, Run, DescribeUse, PutBoth32. It will also follow the same descriptor patch at offset 80, which grows the volume size when data goes past the old end.

A placed file's bytes come from the image itself, so EditData needs a way to express that. I'll give it an imageOffset and treat an empty sourcePath as "read from the unedited image". WriteData then has to take the image descriptor and use pread at base + done instead of a sequential read. With pread the same code serves both kinds of source. A straight copy from old blocks into new ones is only correct because WriteEditedCopy first copies the original image and then still reads from it. Doing this in place would let a shuffle overwrite data before it is read. So EditImageInPlace should refuse any data whose sourcePath is empty, and `place` must always write a copy.

Validation comes first and refuses on the first conflict. It rejects a path named twice, a name the image lacks, a directory, and a file of several extents (more than one record, or multiExtent). It also rejects an extended attribute record, because I would rather not move those, and a listed size that differs from the record's size. Empty files and files already at their start block are skipped. Moving a boot image would break El Torito, so any overlap with bootImages is refused.

Hard links need care. Several records can share one extent. I'll keep a map from old extent to new start. A second name for the same extent must ask for the same start or be refused. Once accepted, it adds no second move. When the patches are written, every record with that extent gets the new extent and its own size, so links stay consistent.

For conflict checking, the naive approach is to test new positions against the current map. That would wrongly refuse a shuffle in which files swap places. Instead I'll build the block map from a copy of the volume with the moving files' records removed. Structures and staying files remain in that map, and each move is reserved as it is planned, so two moves colliding are caught as well. I'll refuse starts whose end would pass UINT32_MAX. For an overlap I'll walk the blocks to name the first holder and its block. The old blocks are zeroed only if nothing holds them in the final map, and only after all data has been written. The plan's image size grows to cover the furthest move, and the primary and supplementary descriptors (type 1 or 2, not UDF) get their volume size raised by the same amount.

The test should run import, shuffle the listing, pack it above the boot image and hard links, and then place it. It should then check five things. Every packed file sits at its listed LBA. Unlisted files keep their extents. Only allowed bytes differ. xorriso and 7z extract the same content as before, and isovfy is clean. Placing the new image's own layout a second time should change nothing.